Several GUI test files each define their own private helper that pumps the event loop twice, so the refresh that follows a change can run before the test checks tables, grids or captions. The copies are identical, and their name only loosely says what they wait for. When the way refreshes are announced changes, every copy has to be found and edited alike. The wish is for one shared, clearly named step that sits with the other steps the GUI tests drive screens with, such as key presses and typing. Every test should use it, and no behaviour should change.

Right now this undo test file, the budget-year test file and the recurring-items test file each have a `settle()` in an anonymous namespace. Each one calls `QCoreApplication::processEvents()` twice. The tests call it after a key press, an action trigger or the start-up, and before they read `harness().readTable(...)`, grid rows, or the Undo and Redo captions. The two passes are there on purpose: the change path announces its refresh only once the action has finished, so one pass is not enough. That fact is written nowhere. A reader only sees a vague name repeated in three places.

I'll move the helper into the shared test-steps module next to `press` and `type`. It goes in the `pursekin::test` namespace and gets a name that says what it waits for: `letRefreshRun()`. The header declaration will carry a comment saying that the change path announces the refresh once the action has finished. These files already have `using namespace pursekin::test`, so they can call it without qualifying it. I'm keeping the two `processEvents()` calls exactly as they are. Switching to `QTest::qWait` or a single pass would change timing and could make the tests flaky, and this task is only a consolidation. I'll leave a condition-based wait for later too, because the tests check many different things and there is no single condition that fits them all.

Every call site changes the same way. In this file that covers the add, undo, redo and Ctrl+Y round trip, the undo of the dinner expense, and the undo-to-here sequence in the history list. The budget-year fill and carry tests and the recurring tests, including `menuCommand`, get the same edit. All local definitions go, so nothing is left defined twice. Other test files may have their own `settle` copies, which still needs a look.

No new test is needed because behaviour stays the same. The existing suites are the check: they must still pass with the same assertions. That shows the shared helper pumps the loop as often as the old copies did, and that moving it changed nothing.